When a double-clicked URL in the download list, or any other link, folder or file, cannot be opened because no application accepts it, nothing visible happens. The user should be told that the open failed, not be left wondering whether the click did anything.

Today the double-click handler on listViewInputURL passes the current item's text to OpenWithShell, which previously returned nothing. So a failed open simply vanished. OpenWithShell now returns false when no application took the target. That lets a helper that takes the dialogs object report the failure. The same swap happens in the main form, the About box, the file list and the failed-files window. Here the page already holds dialogs_, so I call OpenOrReport(dialogs_, item->text(0)) in place of the bare call. That keeps every shell-open site that has a dialogs object reporting errors the same way, rather than each page inventing its own message box.

The guard is unchanged: the call still needs a current item and a non-empty selection. ShellOpen.h has to be included. Shell.h probably stays for other uses, which I still need to check. A test should pin down that a target no application accepts brings up a report through the dialogs object, and that a target that opens brings up nothing.